Naming a project whose file name is longer than the file system accepts gets a misleading refusal: the user is told the folder "must be one plain folder name", judged against a fixed length limit rather than the disk's real one. Such names should instead be refused as too long, by the file system's own limit. Renamed files should also survive a crash.

Today ProjectNameRefusal accepts a name only if IsPlainPathComponent approves the project's folder name. That check also rejects anything longer than kMaxPathComponent. So a long name and a name containing a slash get the same message, and the limit is a constant rather than what the folder's file system takes. The folder's name is the project file's name without its ending, and the files inside have short names, so the project file's own name is the longest one written. I keep the plainness check on the folder but pass SIZE_MAX so it no longer judges length. I then ask NameLengthRefusal about the project file and give a separate "is too long" message. The folder usually does not exist yet, and NameLengthRefusal allows for a missing folder. Other callers of IsPlainPathComponent now have to pass a limit, and I still need to look at each of them.

RenameOrThrow renames but never syncs the folder, so a crash could lose the rename. After a successful rename I sync the folder that holds the destination. Tests should pin down three cases: an over-long name gets the too-long message, a name with a separator gets the plain-folder message, and a fitting name passes.